When a report is printed from the command line, every page's text note goes out in one block before the first page. A page's note should come right before that page, because the command line has no loaded page to attach notes to. When writing the PDF file fails at the end, the run should stop with that error rather than announce a finished print. Replacing a PDF file that already exists should need explicit consent, given as `--replace`, which is accepted only together with `--pdf`.

Today `parse` takes `--printer` or `--pdf`, a scope and a report, and `runPrint` builds a `print::PrintRequest` with the mode, notes and hit-line flag. It calls `print::runPrint` and only afterwards `printer->finish(interaction)`, a plain bool. So the shared run announces its end message before the output is actually complete, and a failed PDF write shows up only as an exit code. For a range, the run also prints all notes before the first page. That suits the window, which has one page loaded, but not a command line that loads pages as it goes.

The shared print code is gaining `noteBeforeEachPage` on the request and a `finishOutput` hook on the context. The run calls the hook before showing its end message, and on failure aborts the device and stops with the error. I set `noteBeforeEachPage` here and point `finishOutput` at `printer->finish()`, which now returns a Status. I still call `finish()` after the run, because a stopped print never reaches the hook, and what it already sent should still be written whole. That second call after a successful finish probably has to be harmless, which still needs a look in the printer. On failure I show the error's message and return `kExitFailure`. The window's print device now takes an extra argument, because its dialog already asked about replacing a file. `o.target.replace` probably feeds the same choice where the command line builds its printer, and I need to check that.

`--replace` without `--pdf` is rejected by `parse`. Per-page notes are skipped for the current-page scope. Tests should pin down the parse rules, notes printed between pages for a range, and a finish failure giving the message and the failing exit code.